The sync engine's warnings (taking a lane copy the vault left unfinished, moving our own lane on, keeping ops this device cannot write again, taking another copy of a lane) go through a sharing-only log wrapper instead of the project's common logger. So they don't sit with the rest of the app's log output, can't be filtered like other calendar-sharing messages, and keep a second logging path alive. These warnings should go through the common logger at warning level under the calendar-sharing tag. The message text must stay the same, and lane names must still be passed through the usual "shown" rendering.

Today this part of SyncEngine logs with SharingLog::w. There are five calls: one in takeDroppedCopy when a SyncException stops the unfinished end of a lane from being taken in, one in moveOwnLaneOn after our tail is moved on, one in warnKept, and two in takeLaneCopy for the "ours" and "not ours" outcomes. Where a lane name appears, it goes through SharingLog::shown first. The file includes sharing/sync/sharing_log.h only for these calls. As far as I can tell from its usage, SharingLog is a thin local facade over logging that the sharing code keeps for itself.

What I want is to retire that facade and route everything through logger::Logger, which other sharing code already uses. The shared calendar store, for example, already includes logging/logger.h next to sharing_log.h. I am not going to reimplement SharingLog in terms of Logger and keep the call sites as they are, because that would leave two names for one thing. I also don't want to add a new local helper in this file. I will call logger::Logger::warning directly with logger::LogTags::CALENDAR_SHARING, and use logger::Logger::shown wherever SharingLog::shown was used. I still need to confirm that Logger::shown renders text the same way SharingLog::shown did, so that lane names are presented exactly as before.

The third argument matters. Elsewhere, SharingLog::d was given SharingLog::kIn as a scope marker, and in the migrated code that becomes the literal "in". For the warnings in this file I will pass "in" as well, so every engine message carries the same scope. The storage file's debug call leaves that argument out, so it is probably optional on Logger. I still need to check what SharingLog::w put there when called with only a message, so I know whether any consumer sees a change in scope for these warnings. The message strings themselves stay word for word the same. I am only rewrapping the concatenations, including the e.what() suffix in takeDroppedCopy and the counts built with std::to_string.

Behaviour around the logging does not change. takeDroppedCopy still catches SyncException, warns, and then calls store_->forgetDroppedCopy() whether or not the copy was taken. moveOwnLaneOn still warns after the transaction and returns moved. takeLaneCopy still returns 0 when there is no again, calls warnKept only when kept is above zero, and picks the ours or not-ours message as before. The only thing that changes is the sink.

This is one part of a wider sweep. The seeding and compaction code, the op-opening code with its local shown helper, the membership adoption in the store, and the snapshot transfer all need the same substitution. That includes turning SharingLog::d into Logger::debug. Once no includes of sharing/sync/sharing_log.h remain, the header can probably go, but I need to grep the whole project for SharingLog first, including tests, before removing it. I also need to make sure the CALENDAR_SHARING tag exists on LogTags and that this target links against the logging library.

A test should capture logger output and drive each path: a dropped copy that throws SyncException, moving our lane on, and taking another copy both for our lane and for someone else's lane with kept ops. It should check that each message arrives at warning level with the calendar-sharing tag, that the text is unchanged, and that lane names appear in their shown form. It should also check that forgetDroppedCopy still runs after the failure path.